When an object is split into parts before measuring, the report's per-picture card gives no sign of it. Only the text split log records it. The card should show each split object's box, the numbers of its parts, and where the cut between the parts runs, so a reviewer can check splits by eye.

At present `release` hands each part to `Emit` and appends a line per split object to the split log after `fileFields`: parent, box and the parts' numbers joined by ';'. Besides the count of extra parts from `extraObjects`, nothing else leaves the class. The card therefore has no way to learn each split's box or parts, and the cut itself is never kept. Each `Candidate` carries its lesion mask, colours and held parts, but not the boundary between parts. I plan to store that cut on the candidate as the pixel sides lying between two of its parts, in the picture's coordinates. `split` probably fills it while it still knows which pixel went to which part, which is cheaper than reconstructing it later from the emitted objects. Storing it in picture coordinates means the card can draw it without knowing the candidate's local offset.

I'll report splits through a separate optional `Draw` callback that takes a `report::SplitDrawing`, rather than widening `Emit`. `Emit` is per part, and the drawing is per split object. The callback defaults to empty, so callers that don't draw need no change, and `release` must check it before calling. In `PictureObjects::finish` the callback forwards to `m_card->addSplit` only when a card exists. A test should check that a two-part split yields exactly one drawing, with the same box and part numbers as its split-log line, and a non-empty cut. Unsplit objects should yield no drawing.